When the today's-tasks card fails to fetch the learner's current path, it clears the path and falls back to the "start a path" invitation. A learner who does have a path is then told they have not begun. The card should show the failure in its place with a "重新加载" retry, and keep the invitation for learners with no path.

Right now runLoad catches any failure of fetchPath, logs it under lcHome, and then calls setPath with an empty optional. That is the same state as having no remembered path, so the card shows the invitation. Staleness is handled by hand: m_load numbers each load and is bumped in setOnScreen on leaving, and an Appearance from appearance() checks that the card is still alive. I want the failure kept as an error state, with a reload override that restarts runLoad, but only while the card is on screen. Rather than keep m_load next to a new error path, I'll use the base class tools: renewAppearance and dropAppearance give the "only the newest load writes" rule, and awaitLoad with FailurePlace::InPlace probably sets the error. That lets m_load go away.

Some edge cases. If the session moves to another path while the request is out, the old answer must still be dropped, and so must its failure. So I'll wrap the fetch so that it throws a cancelled transport error in that case, which I expect is never shown. The no-path branches must also clear any earlier error. After a real failure, the stale path is cleared while the error stays up. Tests should pin four things: a failed fetch shows the error and not the invitation; reload retries; a path change mid-flight drops the failure; and no remembered path still shows the invitation with no error.